In the box viewer's BOX Set dialog, the lists of input and output signals should name the functions the connected drive actually runs its pins with, which are held in the drive's contact block. They should not reflect whatever the user has typed into the Hn parameters of the open document. Reading those functions must also leave the user's document alone: its Hn values, any unsaved edits, what a save would write, and its modified mark should all stay as they were. The output captions should read "DO-n", not "D0-n".

When Trace Setting opens BOX Set, the dialog reads the drive's contact block (0x1A01 onward) before it shows the lists. The trace setup test expects its first DI code to equal the document's Hn 1. That suggests the functions read from the drive end up in, or are taken from, the document's Hn values. If so, there are two faults. A user who has edited Hn but not yet powered the drive up again sees labels that do not match what the drive is doing. And the read itself may overwrite those edits or mark the document modified. I want the drive's contact block to be the only source for the list captions, kept apart from the document. The simulated drive already serves the block from its power-up Hn values and refuses writes to it, so a test can tell the two sources apart.

I prefer this to reading Hn straight from the document. The contact block is what the drive runs with, and a later Hn write only takes effect at the next power-up. The same rule applies to the trace setup dialog, so both dialogs should draw on one source. The caption helpers also spell outputs "D0-" with a zero, which needs fixing in the shared naming code and in the caption tests.

In the test I first edit the pin functions in the document and capture its state, including a save to disk, and check that the save wrote something. Then I open the viewer and drive BOX Set. The list must show "1.DI-1 - SON", "13.DO-1 - RDY" and "14.DO-2 - ALM", which are the drive's functions. I pick entries, cancel, and then check that the document, its saved output and its modified mark equal what they were before.